The structure-extended and copy code repeats small rules that the table code already has: upper-casing a field name and deciding which field types count as numeric. If the two copies drift apart, a field could be treated one way when read and another way when copied. I want one shared definition, with no change in behaviour.

In field_from_row I take the first 10 characters of FIELD_NAME, upper-case them in place with a toupper loop, then alltrim the result. In __dbcopy I choose the numeric path with an inline test for type 'N' or 'F'. The table code keeps its own private upper and is_numeric in an anonymous namespace, so this file cannot reach them and has copied them instead. My plan is to move those helpers, and the little-endian readers it also keeps private, into a shared place both files can include. Then I can call upper(...) and is_numeric(fd.type) here. Deriving the value type from a field type should also get one helper, value_type, which the table code will use in get_other and put.

The order in field_from_row stays the same: substring first, then upper-case, then trim. The shared upper also casts to unsigned char before toupper, so high bytes behave as they do now. A test should check two things. A lowercase or space-padded FIELD_NAME must come back upper-cased and trimmed. In __dbcopy, N and F fields must still be rebuilt with their width and dec, and all other types copied as raw bytes.